The soak driver for obsfeed_node starts and supervises the node with its own hand-written process code: a pipe, a spawn, a background reader thread, and its own kill-and-reap logic. Other node tests already rely on a shared child-process helper in the test support code, so this program handles spawning, output capture and termination differently from them. Its threaded reader also needs locks and atomics around the counters. The soak should launch, read and stop the node the same way the other tests do. Its checks must stay the same: unexpected output lines, counted bumper presses, and the exit status after SIGTERM.

Today `NodeUnderSoak` sets up a pipe with `pipe2(O_CLOEXEC)` and points both stdout and stderr of the spawned node at it through `posix_spawn` file actions. It builds argv from the `--ros-args` parameters and hands off to a `std::thread` running `readLines(fd)`. That thread splits the incoming bytes on newlines, classifies each line against the `expected` regex, and classifies any trailing partial line at EOF. Because the thread writes `unexpected_`, `presses_taken_` and `first_unexpected_` while the main loop reads them, there is a mutex and two atomics. The destructor kills and reaps the node if `terminate()` never ran. `terminate()` sends SIGTERM, polls `waitpid` every 10 ms, escalates to SIGKILL after 30 s, and then joins the reader.

All of this repeats what `support/child_process.hpp` already provides to the other tests. I want the soak to hold an `obsfeed_test::ChildProcess` constructed with the node path, the same three parameter arguments, no extra environment, and stderr merged into the output. The `fcntl.h`/`spawn.h` includes and `extern char ** environ` can then go.

The real design decision is how to read the output. I could keep a reader thread calling into the helper, but that keeps the locking. The soak's main loop already wakes once a second to sample RSS, so I'll add a `readLines()` that the loop calls on each tick. It calls `readAvailable()` and classifies every complete line found in the accumulated `output()`. With everything on one thread, the mutex and atomics go, the counters become plain `size_t`, and `firstUnexpected()` can return a const reference.

`classified_` records how much of the output has been classified so far. `classifyUpTo(end)` classifies only up to a newline found before `end`, so a half-written line waits for the next read instead of being split in two. The main loop also calls `readLines()` once more right before `pressesTaken()` is sampled at the end of the run. Without a background thread, presses written since the last tick would otherwise be missed. In `terminate()` I send SIGTERM through `sendSignal`, wait with `waitForExit(30s)`, classify the remaining full lines, and finally classify any leftover unterminated tail, just as the old EOF path did.

Some things need a look in the helper. Per the comment, a node still running after 30 s should be SIGKILLed, so `waitForExit` must escalate on timeout and return a wait status in the same form as before. I expect `waitForExit` also drains the pipe to EOF; if it doesn't, the final lines, including the rclcpp `signal_handler(signum=15)` line, could land in neither bucket. The helper's destructor presumably kills and reaps a child that was never waited on, which replaces the old destructor. One more risk: reading only once a second means output sits in the pipe in the meantime. The node writes little, but if the helper only reads when asked, a noisy node could fill the pipe buffer and block. That is worth keeping in mind.

To check this, a soak run should end with the same summary as before. Expected lines, meaning the SPDLOG notices, the multicast warning and the SIGTERM handler line, must still count as allowed. A deliberately stray line must show up as the first unexpected one. The presses taken during the window must match what the robot side counts, and the status returned by `terminate()` must still reflect a clean exit after SIGTERM.